Benchmark figures are noisy on a busy machine. The spread we report for each benchmark is the distance between the 5th and 95th percentile of a single round of samples. A handful of samples stretched by the scheduler, such as one preempted for a time slice, inflates it even when the code under test is perfectly steady. The median also rests on only the latest round. I want figures that a few preempted samples cannot move: a robust spread and a median over all the samples taken. The summary should also be testable on its own with fixed inputs.

Today `measure_body` runs rounds of `k_samples_per_round` samples, and each round gets a fresh vector. A file-local `summarise` turns one round into `BenchFigures`. It sorts the samples and takes the median, averaging the two middle values when the count is even. The spread is the sorted value at index `n - 1 - n / 20` minus the one at `n / 20`, and both figures are converted from nanoseconds to picoseconds with rounding. The loop stops when a round's median agrees with the previous round's within 1 %, or when `k_time_budget` is spent. Whatever figures come out of the last round are returned.

The trouble is the percentile spread. With 50 samples, `n / 20` is 2, so the "high" end is the third-largest sample. Three samples hit by preemption are enough to make the spread reflect the scheduler rather than the benchmark. Each round's median also rests on just 50 samples and throws away everything measured before. I want the spread to be the median absolute deviation from the median. Its breakdown point is half the samples, so stretched samples move neither figure. I also want the samples to accumulate across rounds, so the median is computed over everything measured so far. The stopping rule then becomes "the overall median moved by 1 % or less since the last round", and the comment above `measure_body` has to say that.

Widening the percentiles or trimming a fixed number of outliers would only move the threshold at which the same failure appears. Clamping against some multiple of the median would need a tuning constant. MAD needs no parameter and reuses the median logic: sort, take the median, replace each sample with its absolute distance from it, sort again, and take the median of that. I'll factor out a small `median_of_sorted` helper for both steps. The function will take its vector by value, because it sorts in place and the caller keeps its accumulated samples intact. Copying a few hundred doubles per round is cheap next to a round of timing, and the time budget bounds how far the vector can grow.

To test it directly, the summary has to leave the anonymous namespace and be declared in the header next to `run_test_body`. The header then needs `<vector>`, and the comment there should say that the units are nanoseconds in and picoseconds out. An empty input must not index into an empty vector, so it returns zeroed `BenchFigures`. A single sample gives that value and zero spread. Absolute differences are computed with a comparison rather than `std::abs`, which keeps the function self-contained.

The test should pin these cases:
- The empty input gives zeros.
- A single fractional sample survives the picosecond rounding.
- An odd-sized unsorted input with one huge outlier gives the true median and a spread of one unit.
- An even-sized input gives the averaged median, and its MAD is also averaged.
- A run of identical samples with two large outliers gives zero deviation, which is the case that motivates the change.
- Sub-nanosecond samples with one outlier give a deviation of 20 ps, which checks the scaling and rounding at small magnitudes.